In the printer sheet's basic page, when the user leaves the copies box, the value checked against the copy limits can differ from what the spin control itself accepts. Entries such as " 3" or "+3" are taken by one and ignored by the other. Leaving the box should judge the same number the spin control shows.

Today copies_edit_left reads the copies edit text itself with GetDlgItemTextW into a small fixed buffer sized by kCopiesTextLimit, then parses it with WideToInt. It clamps that against the low and high bounds from copies_limits, falling back to 1 and 999. The spin control parses the same text its own way, so the two disagree on inputs like a leading space or plus sign: one side sees a valid count and the other sees something else. The cause is two parsers over one field. Rather than teaching WideToInt to skip spaces and signs, which would still risk drift, I ask the spin for its value with MXBM_FORMATVALUE through the existing combo helper and cast the result to INT. Then the leave check judges exactly what the spin accepted.

The buffer and kCopiesTextLimit are no longer needed, so they go. A test should enter " 3" and "+3" and confirm the leave check treats them as 3, and that out-of-range values are still handled against the limits.